The signature search test meant to show that the fast search builds the same tree as the plain sector-by-record loop also carries compound-document handling. It plants fake document headers and directory entries, and its reference loop repeats the identify-and-stop logic of the real search. The check therefore depends on compound-document internals and says less as an independent comparison. The test should go back to comparing the fast search with the plain loop on random data. Telling compound documents apart belongs with the real-file signature checks, which the header comment should point to.

Today the random-data test does two jobs. It compares the fast search with a plain loop that reads 63-sector blocks into a cleared buffer and checks every record from the list's head. On top of that, it adds three records for xls, doc and ppt that share the compound header bytes, and rotates one of them ahead of the others in the list. It also plants three fake documents with PlantCompoundDocument at sectors 70, 8063 and 9000, each with hand-set header fields and UTF-16 directory names. To match what the fast search produces, ReferenceSearch calls IsCompoundDocumentHit and IdentifyCompoundDocument, adds the identified type, and breaks out of the record loop.

That last part is the problem. The reference copies the production decision rather than checking it on its own terms. If identification were wrong, both sides would be wrong together and the test would still pass. The plant helper also hard-codes a partial header layout (sector shift, allocation-table count, directory start) that only has to stay in step with the parser. So this test gives little independent evidence about compound documents and ties itself to CompoundDocument.h. Compound documents are better judged on real files, and the header comment will name tests/real/signatures.sh as the place where the search's handling of them is covered.

I could keep the planted documents and write a second, truly independent identifier in the test. That would mean restating the directory-walk rules, which is the same coupling in a different form. I prefer to let the reference loop be exactly what its comment says: every matching record from the list's head adds a found file via AddFoundFileTo, with no special case and no break. Then the test keeps one clear claim: batching and large reads do not change which hits are found or their order.

Some edge cases need checking. Once the compound records are gone, no record in the list can trigger the compound path. That holds only if none of the random signatures happen to equal the compound header. They are built from the test's small alphabet, so probably they never do, but I want to confirm it. The disk stays 9100 sectors, which runs past one large read and leaves a final block that runs past the end. Both the Disk and Fat32 source kinds are still exercised. The std::rotate call goes too, since it only existed to put a compound record ahead of the others. The cstring include stays for memcmp and memcpy. The CompoundDocument.h include can be dropped.

After the change, the test should pin down that for each source kind the fast and plain states produce the same tree. It should cover random signatures at varied offsets and categories, with maxSizeMiB varying across records, and blocks cut short at the end of the disk. Compound-document identification should be pinned by the real-data signature script, and I need to make sure it does check that the search tells xls, doc and ppt apart. This fits the wider test tidy, where shared node-building helpers like AppendNode and MakeRoot are moving into TestSupport.h.